Many objects in the app (the DMX controller, playback engine, media player, settings store, protocol manager, theme and sleep managers, view models, web library handlers) are only correct when used from the main thread. Nothing checks this. A network callback or worker that reaches one of them from another thread corrupts state quietly instead of failing where it happens. The DMX controller also has its own private helper for deferring work to the event loop, which other classes cannot reuse. I want wrong-thread calls caught at the point they happen, and one shared way to queue work onto the main thread.

Today DMXController has a private template, post, that wraps QMetaObject::invokeMethod with Qt::QueuedConnection and this as the context. handleDMXInput and processEffectsDMX use it to publish the current DMX value, the loop-channel value, the loop override and the effects values. None of the controller's setters check which thread they run on: setDmxConfig, setIgnoreDMX, setAutoPlayNext, setLoopPlaylist, playTrack and playNextTrack. The same is true across the project. PlaybackEngine::loadAndPlay, play and stop, MediaPlayer's setters, the SettingsStore writers, ProtocolManager's setters and updateServices, the theme classes, the view models and the web library's playlist handlers all assume the main thread and never verify it.

The need comes from how much of this code sits next to network input. DMX frames, CITP and HTTP requests all start off the GUI thread somewhere. If one of those paths skips the hop to the main thread, the result is a data race on QObject state or QSettings. That kind of bug shows up later and far away from its cause. I want a cheap check at the entry of each main-thread-only method, so a wrong call fails right at the call site. I also want the deferral helper shared, so other classes don't each write their own invokeMethod wrapper.

I plan to add a small platform/MainThread.h with two pieces. assertMainThread() checks the calling thread. postToMain(context, fn) queues fn onto the main thread, tied to a context object. I'll probably make the assertion compile out or stay cheap in release builds, and I need to look at how the other platform helpers handle that. I considered keeping post as a member template and adding only the assertion. But post is tied to DMXController, and a free function that takes an explicit context object gives the same lifetime behaviour anywhere. The queued call is dropped if the context is destroyed. So DMXController's template goes away, and its declaration in the header has to go with it, along with the QMetaObject include.

In handleDMXInput, adding assertMainThread means the deferral no longer exists to move work across threads. It exists to order the work. Each frame's published values, loop override and effects should land after the frame's transport action, not in the middle of it. I'll write that down in a comment at the first deferral so nobody later "optimises" it into direct calls. The lambda in processEffectsDMX used to capture only values and relied on post's implicit this context. It now passes this to postToMain explicitly, so its lifetime behaviour stays the same.

Edge cases: because the publications are queued, setCurrentDMXValue and the override are not visible synchronously after handleDMXInput returns. Callers and tests must spin the event loop. Also, anything that already calls these setters from a worker thread will start tripping the assertion. I need to audit the bindToService connection and the network services' signal delivery to make sure DMX frames really arrive on the main thread before this lands. The web library handlers addTracks, savePlaylist and loadPlaylist need the same audit of how the HTTP layer dispatches them.

Tests should pin down three things. First, calling a guarded setter from a QThread trips the check. Second, after handleDMXInput the current DMX value and loop override are unchanged until the event loop runs, and reflect the frame afterwards. Third, a postToMain call whose context is destroyed before the queue drains does not run.